The game gives no sound warning when time is nearly up: the last seconds run out in silence, and the player only hears the sad sound once the run is already lost. Each of the last ten seconds should give a soft tick, quieter than the other effects. There should be no tick while paused and none at the moment time runs out.

Today Sound keeps one hard-coded path string per sound (ancient-wind, collectcoin_longer, collide3, sad-lomar, win1), and its private play takes both a path and a Cue. Adding a tick that way means a sixth string member, and the asset and playback tests that list the file names by hand would need updating too. I would rather have a single list of game sounds, GameSound with its file names, that Sound and the tests both read. Then Sound holds an array of paths sized by the sound count, and play needs only the cue, because each effect's cue is its sound's place in that list. That ties the Cue order to the GameSound order, so the Tick entry has to sit at the same position in both. I'll note this next to play.

The tick itself is triggered from the world clock. Its condition: the floor of timeLeft fell this frame, that whole second is below ten, and time is not yet zero. Pausing never advances the clock, so it can't tick. A test should step in eighths of a second, since those add up exactly. It should check no tick from 12 s down to 10 s, one tick when the timer shows 00:09, none while paused, and ten ticks in total by the time the run is Lost. The asset test should check that the tick's peak is well below that of the other effects.